The fake quorvix library used in our tests cannot yet serve the performance-comparison tool. That tool loads several copies of a build by path into one process and times qvx_batch from several threads. To test it, the fake needs a per-call cost with realistic jitter that is the same in every loaded copy. It also needs a copy that is slower by a fixed proportion, a way to make one specific call fail, and a build that lacks qvx_batch so the loader's refusal can be checked. Without these, the tool's timing, comparison and error paths cannot be exercised deterministically.

Today the fake's qvx_batch counts calls in a plain int, g_batch_calls. It busy-waits for QVX_FAKE_FIRST_US or QVX_FAKE_REST_US through spend_microseconds, logs the first call's images, and fills results with fixed or call-derived indices. It returns whatever status_of_call picks from QVX_FAKE_BATCH_STATUS and QVX_FAKE_FAIL_EVERY. That was enough for a single-threaded harness. The perf runner is different: its time_calls loop runs on several worker threads, and it opens the same file more than once as private copies. A plain int counter incremented from several threads is a data race. A fixed cost with no variance also tells me nothing about how the tool handles noisy measurements.

First I make the counter a std::atomic<int>. I take the incremented value into a local, call, once, and use that local for the first-call cost choice and for the status. That way each invocation has one well-defined number. Because every loaded copy has its own globals, the counter stays per copy. The library test that opens the fake twice relies on exactly that: the second copy's first call must report res_index 10000.

For the jitter, I read "base,spread" from QVX_FAKE_BATCH_US and draw uniformly in [-spread, spread] from a thread_local mt19937 seeded with a fixed value. A fixed seed per thread and per copy means two copies driven by matching threads see the same sequence of delays, so a comparison between them measures only the deliberate difference, not random noise. If there is no comma, the spread is zero. If the variable is empty or unset, nothing happens. If base plus the draw goes to zero or below, I skip the wait. I busy-wait in nanoseconds instead of reusing spend_microseconds, so that scaled delays keep their fractional part.

The slowed copy comes from a compile-time QVX_FAKE_DELAY_PERCENT, which defaults to 100. An environment variable would be the obvious pattern in this file, but the environment is shared by the whole process. Two copies loaded side by side would read the same value, so the difference has to be baked into a separate build. For the same reason, a specific failure uses QVX_FAKE_FAIL_CALL. It makes the N-th call of each copy return QVX_ERR_IMAGE_DATA, after the results are filled and before the usual status logic. The default is 0, and the count starts at 1, so by default it never triggers.

The build without qvx_batch wraps the whole function in a QVX_FAKE_OMIT_BATCH guard. In that build the counter, spend_microseconds and the new delay helper have no users. I mark them [[maybe_unused]] so the warning settings do not break that variant. The build files then need three targets: the normal fake, the no-batch fake, and a slowed fake compiled with a percentage. The test and benchmark sources also need their directories, such as QVX_FAKE_NOBATCH_DIR. I still need to check where those are defined.

The tests should pin down several things. Opening the no-batch build must fail with a one-line message that names the path and says it lacks qvx_batch. Two copies of one file must keep separate call counts. The perf tool's side should confirm three more points: equal base and spread give matching delay sequences across copies, the slowed build's delays are shorter or longer by the compiled proportion, and QVX_FAKE_FAIL_CALL surfaces exactly one failing call with QVX_ERR_IMAGE_DATA at the requested position.